On a narrow main window the status bar shortens a read-out's text, adding an ellipsis, while the panels beside it still hold blank space. The position and value read-outs should first give up their unused room. Only when there is no spare room left should their text be shortened. Other panels should keep their text whole, so the read-outs stay legible on small screens.

Today setupStatusBar adds each StatusPanel straight to the QStatusBar with addWidget. The last panel gets stretch 1 and the rest get 0. The bar's own layout then decides widths from sizeHint and minimumSizeHint alone. A read-out that gives way (panels 1 and 3) reports a minimum of at most kLeastReadoutWidth, and other panels report their whole text. So when space runs out, the layout squeezes widths with no notion of which part of a panel is empty padding and which part is text. A read-out can be cut into its text while its neighbours still sit at their wide nominal widths. Two size hints cannot express "give up empty room first, then text".

So I put one StatusRow widget into the bar with stretch 1, parent the panels to it, and add them with AddPanel. The row shares the width out from each panel's Needs(): nominal width, whole-text width, least width, whether it gives way, and whether it stretches. Panels report new texts through NeedsChanged so the row can lay out again. The scale factor for larger fonts still applies to the nominal widths. A test should shrink the window step by step. It should check that the read-outs lose blank room before any ellipsis appears, that non-yielding panels keep their current text whole, and that the last panel still takes the leftover width. The object names should stay findable.